The sources around the BID and file lists (the list code, its header, its tests and the listing benchmark) are not in the project's formatting style. Function bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. Some calls and lambdas run far past the line length the rest of the code keeps to. Every later edit then either carries formatting noise or drifts further from the style. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The test file for the BID list puts each multi-line function's and each TEST's opening brace on its own line, as in the `Lists` helpers `addBID`, `addFile` and `bids`. It also has a few lines that are too long. One is the `newFileNode` call in the test about cutting expiry fields. Another is the "set f2 twice" step, which packs a two-statement lambda onto a single line of the steps table. The closing namespace comment has two spaces before it. The header, the implementation and the benchmark follow the same habits: braces on their own lines, two-space trailing comments, and long `mmap`, `fprintf` and counter expressions on one line.

The cause is simple. The code was written by hand in a style that is not the one the formatter produces. I don't want to fix this piecemeal, because the next person who runs the formatter on any of these files would produce a large unrelated diff. The cleanest route is to run the formatter once over every affected file and take its output as it is, rather than hand-editing toward something close. Hand-editing would just leave small differences that resurface later. Nothing here should change what the code does, so the whole job is a mechanical pass plus a check that it really is mechanical.

A few spots need a second look. In the steps table, the formatter breaks the two-statement lambda across several lines and puts the expected counts on a line of their own. The entry is longer to read but the data is the same. The struct comments in the header get realigned to a single space, or to a shared column where neighbouring members line up. That changes only whitespace before the comments. In the benchmark, the long format string for the 80-byte file name gets split into two adjacent string literals. I need to confirm that the split keeps every character, especially the space between "file" and "number", because adjacent literals concatenate with nothing in between. The nested ternary in `takeFromBlocks` gets rewrapped, and I should read it once more to make sure the grouping of the parentheses is untouched.

The header, the implementation file and the benchmark all take the same pass, so the four files stay consistent. The closing `} // namespace` comments change in the implementation as well as in the test. Any other source in the project that the formatter would touch probably belongs in the same sweep, so that the style is uniform. That still needs a look across the tree rather than only these files.

For verification, no new test is needed, because behaviour is not meant to change. The existing tests must compile and pass unchanged. They cover the zero-filled nodes and level of minus one, refusal of overlong BIDs, cutting of the expiry fields, mark counts across every step, storage blocks holding long listings and oversized names, removal of head, middle and last BIDs, and name lookup. They pin down that the reformatting altered nothing semantic. For the benchmark, the generated listing lines should come out byte-for-byte as before, which the string-literal check above covers.

Finally, rerunning the formatter on the reformatted files should produce no further changes. That is the real sign the pass is complete and the style will stay stable from here on.